A parallel ranged download can still stall at the end. This happens when the answer for the range holding the last byte is both slow and late, arriving only after every other connection has run out of work. By then the idle connections have already given up and never look at that range again. The single slow connection carries the tail alone, and the whole download waits on it. Idle connections should take over the rest of such a range so that the download finishes promptly.

Today a connection asks for more work only when its own range finishes, in renew_if_due via next_range_locked. That call allocates a free range or steals half of the slowest connection's rest. If it finds nothing, the connection is marked done and never asks again. Stealing only happens at that moment. So if a slow answer begins after everyone else has gone idle, no one is left to steal from it. mark_behind_pace would renew it, but a fresh request for the same range meets the same slow server, which only restarts the wait for the header. I want two things. First, keep "done because out of work" distinct from "given up", with an out_of_work flag, so that at each tick those connections can be revived. Second, stop judge_pace from renewing a range a second time. I will record the request_range.left at which a connection was renewed for pace, and pass it through range_progress as pace_renewed_on_range.

In the tick, revive_idle_locked lets an out-of-work connection steal, but only when plan_steal marks the victim far below pace (renew_victim). Otherwise revived connections would nibble ordinary ranges. The revived connection becomes a fresh stream object with done and out_of_work cleared and a new source. I need to split the opening code out of renew_if_due into open_fresh so both paths share it. Tests should cover the pace table case for a range already renewed. They should also cover a download where the last-byte range answers slowly after a header delay, checking that the file comes out exact without refetching ranges.